The tree benchmarks each carry their own copy of the same Qt helpers. One runs the event loop for a number of milliseconds. Another waits on a condition with a time limit. A third prints a min/median/max line followed by every run's value. The in-process tree benchmark has its own settling function and hand-formats its ratio line. The service benchmark has its own wait helpers and its own spread printer, and the column widths differ between the two. I'd like both benchmarks to use the shared bench helpers, so these utilities live in one place and the printed summaries line up the same way.

In this benchmark file a local `Settle(ms)` spins a `QEventLoop` until a single-shot timer quits it. That lets the views finish deferred work before and after each measured window in `BM_Trees_Login` and `BM_Trees_StatusStorm`, and when a `ProgramTree` or a widget tree is set up. `PrintRatio` builds a string of every ratio as it computes them. It skips the line when no ratios remain, and otherwise calls `printf` with a 58-wide name and 6.3f numbers. The service benchmark has near-duplicates of all this: `Wait`, `WaitFor` and a `PrintSpread` with a 52-wide name and 7.3f numbers. The shared Qt bench header already has `WaitUntil`, which builds the same timed loop inline.

The cleanest fix is to put one event-loop runner into the shared Qt header as `RunEventLoopFor`. It does exactly what `Settle` does, and `WaitUntil` can use it for its 1 ms steps. The spread printer moves into the stats header next to `Percentile`, which is why that header needs `<cstdio>`. I'm keeping the 58-wide name column from this file, because its labels are the longer ones. The numbers go to 7.3f, which matches the service benchmark's numbers. So the ratio numbers here become one character wider, and that is fine for a human-read summary.

I could keep `Settle` as a thin wrapper, but that leaves two names for the same thing. Making the shared printer take a `QString` would pull Qt into the stats header. It takes a `const char*` and a vector instead, and this file passes `qPrintable(what)`. Printing each value with its own `printf` removes the need for the accumulated `QString`. So `PrintRatio` no longer needs `each`. It just collects ratios where the bottom is positive and prints only if any survive, which keeps the old early-return behaviour.

There are a few edge cases. The `ratios.empty()` guard still has to stay, because `Percentile` on an empty vector would index out of range. The wait in the service benchmark changes from 10 ms polling to the shared helper's 1 ms polling. It keeps the same 20000 ms limit and the same boolean meaning, so the login-failure branch is unaffected. `WaitIdle` and the 2000 ms idle measurement simply call `RunEventLoopFor` directly. The settle calls in the timed sections keep their durations (`kSettleMs`, 50), so what the CPU measurement covers does not change.

Both benchmark sources need to include the shared headers. This file presumably already does, since it calls `ProcessCpuNs`. I still need to check that `QEventLoop`/`QTimer` includes that were only needed for `Settle` can go, and that nothing else in either file calls the removed names. There are no unit tests for the benchmarks. The check is that they build, and that a short run prints the same lines as before: ratio lines aligned with the spread lines, and runs listed in order.